Guest programs cannot yet create and destroy windows the way Windows does. Window creation handles only the machine's own windows, named by host text. It sends the new window's procedure nothing, runs no CBT hook, chooses no default positions and sets no meaningful last error on failure. Programs calling CreateWindowExA or CreateWindowExW need the real creation sequence: WM_NCCREATE, WM_CREATE and the rest, with a CREATESTRUCT, so their procedures can set up their state or refuse creation. DestroyWindow must also cope when a window procedure destroys the same window again while it is already being destroyed.

Today `create_window` takes the class as a host wide string and looks it up in `process.window_classes` by atom or by a case-insensitive name match, falling back to `find_window_class`. It then builds the `wnd_t`, copies the class fields, fills in the window longs and geometry, and registers the handle. It never enters guest code and reports nothing beyond an empty handle. That is enough for the desktop and the built-in windows. It is not enough for a guest's CreateWindowEx, where the class argument is a guest address, an atom below 10000h or a class handle, and where the procedure expects WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE.

I will move creation into its own source, user/create_window.cpp. It gets a new overload that takes the raw `class_argument` (plus a flag for a wide class name) and does the whole sequence. It resolves the class, fixes up the style and chooses default positions. It registers the window, links it into the tree and gives it to the calling thread. It then sends WM_GETMINMAXINFO to a captioned or sizable window, then WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and for a child also WM_SIZE, WM_MOVE and WM_PARENTNOTIFY. The CREATESTRUCT and an ANSI copy of the title go below the guest's stack pointer. I keep the host-text overload so the machine's own callers still work, and it passes the class's atom or registered name in lpszClass. The last errors are 1407 for a missing class, 1400 for a parent that is no window and 1406 for a child without a parent. A refusal by the CBT hook, WM_NCCREATE or WM_CREATE leaves the last error unchanged.

One edge case needs care. Creation can be called where no guest code can run, such as host set-up outside any API call. There the hook and the messages are skipped and the window is just made, placed and shown. Otherwise building the desktop would try to enter procedures that cannot run. `frame_border_width` is exposed because the frame drawing and the maximised placement in WM_GETMINMAXINFO must agree. A 16-bit procedure gets the thinner 16-bit frames for a dialog frame and a caption.

Destruction needs two things on `wnd_t`. The first is a held `menu` handle for a top-level window's menu bar, kept for as long as the window lives. The second is a `destruction` state: none, under_way or released. A procedure that calls DestroyWindow on its own window during WM_DESTROY must not get a second WM_DESTROY. The nested call completes the release, and the outer call then has to return without touching the released window. I am also splitting the thread-list removal out of `on_close` into `detach_from_thread`, so the final release can drop the thread reference without closing the handle. `remove_window_timers` will take the window itself, read the owner thread and handle from it, and do nothing when there is no thread.

Outside this header, the process class gains CreateWindowExA/W, DestroyWindow and their helpers (get_min_max_info, apply_min_max_info, recalc_client_area, send_parent_notify), plus the least forms of ShowWindow and SetWindowPos. The old `same_class_name` and the old `create_window` body leave the window source. The timers source adopts the new signature. The test rig's `make_window` must register its class with a procedure that answers WM_NCCREATE with 1, then install the test's own procedure afterwards. Otherwise creation would be refused, or the test procedure would see creation messages it does not expect.

Tests should check the message order and the CREATESTRUCT contents for a top-level window and for a child, including WM_PARENTNOTIFY stopping at WS_EX_NOPARENTNOTIFY. They should check each last error, and that a refusal from WM_NCCREATE or WM_CREATE leaves it untouched. They should also cover class lookup by atom, by ANSI name and by wide name, and a nested DestroyWindow sending WM_DESTROY only once while both calls return cleanly.